Jackpot time can be replayed or redrawn after a restart. The prize is only decided and stored when the star finally stops, and the started jackpot time is never saved. A restart mid-chase therefore draws a fresh prize. The paylines view also opens over an open gamble panel. Jackpot results should survive restarts, and the gamble panel should stay on top.

At present `startjackpottime` just starts the effect and the meter. It never marks in the saved record that the jackpot time has been won. `decidejackpottick` calls `decideprize` only once the tick reports `stopped`, after the slowing lap. So a restart during that lap leaves no trace of the drawn cell, and the machine draws again. I want to record the decision as soon as it exists. In `startjackpottime` I set `st_.jackpottime` to -1 and call `saverecord()`. The won time is still kept, so a restart before its prize is paid runs it again rather than losing it. In the tick, I book the prize and save as soon as `star.jackpotcell` is non-zero and differs from `st_.jackpotcell`. That comparison keeps it from firing again on later ticks. The decision then no longer happens at the stop.

I am deliberately not waiting until the stop. The visible slowing lap already reveals the outcome, and a restart there must not yield a new draw. The spins award and the gamble now follow the same book-first rule. I also return early from `openpaylines` while `pandouble` is visible, matching the paytable and about guards. Tests should check that a restart mid-chase pays the same cell, and that paylines do nothing during a gamble.